Creating a Grass Bundle does nothing today: its class descriptor returns no object, so users cannot place one. The bundle should become a real geometry object with its own animatable parameters and spinner panel, just as the grass blade has. The blade's spinner parameter definition is private to its own parameter table, so the bundle would have to copy it. That risks the two objects drifting apart in flags, local name and UI layout. The blade's parameter table itself must come out exactly as it is now: same defaults, ranges, dialog controls and scales.

The blade's parameter table file has two helpers in an anonymous namespace. Spinner builds an animatable TYPE_FLOAT ParamDef with local name IDS_SPIN and a TYPE_SPINNER UI bound to an edit and spin control pair with a given edit type and scale. Hidden builds an animatable float with no control. Six of the nine blade parameters use Spinner. They are size, stiffness, gravity, weldings, weld factor and thinning, on edit controls 1490 to 1495 and spin controls 1496 to 1501. Rotation X and Z, and probably the max length, use Hidden.

The grass bundle is being turned into a real object, with its descriptor now returning CreateSafely<GrassBundle>(). Its parameter block will need spinner-bound floats of the same shape. Because Spinner sits in an anonymous namespace, the bundle's spec cannot reach it. I don't want a second copy in the bundle's file. If the definition is tweaked later, say the flags or the local name, the two copies could quietly differ. So I am moving the spinner builder into a shared objects/grass_params.h as SpinnerParam. The blade's table will call it, and so will the bundle's. This fits the wider refactor in which GrassBlade now derives from a common GrassObject base instead of carrying its own pblock and reference plumbing.

I am leaving Hidden where it is. As far as I can tell, only the blade has animation-only parameters, so sharing it now would be speculative. It can move later if the bundle needs one. Because SpinnerParam is defined in a header included by several translation units, it has to be inline or only declared there, with one definition elsewhere. Otherwise the linker will reject it, or it would break the one-definition rule. The shared version must fill exactly the fields the local one filled: id, internal name, TYPE_FLOAT, P_ANIMATABLE, IDS_SPIN, default, range, spinner type, edit type, control ids and scale. Any difference would change the blade's saved parameter layout or its panel. The call sites keep their argument order, so only the name changes. The wrapped continuation lines no longer line up under the opening parenthesis, so a formatter pass is worth doing.

The bundle's own block spec, including its control ids, still needs to be written against the same header. I should also check that the include of the new header doesn't clash with any other file that still defines a local Spinner.

A test should build GrassBladeBlockSpec and pin it down completely. It should check nine parameters in order, and for the six spinners the defaults, the ranges, the edit types, the scales and the 1490–1495 and 1496–1501 control pairs. Rotation should still be 0 to kTwoPi with no UI. A matching check on the bundle's spec would confirm that the shared builder gives identical flags and local name in both.